A run can be started today when the headphones do not play, there is no microphone, or a syllable's recording is in a format the player cannot play. Every syllable then ends as "no answer", which blames the client for a fault in the machine. Starting such a run should be refused with a warning that names the failing output, input or recordings. Unplayable recordings should also be reported when the material is loaded or its language is changed.

The run controller already refuses a start when there is no material. It has nothing to ask about sound, though, so the window content has to answer. I give the main window content a soundProblem() that returns an empty string when everything works, or one line per fault. When no audio session is set, the caller delivers the onsets itself, as the window's tests do, so the answer stays empty. Otherwise the output must exist and must be running or start on request. If it does not, string 910 is filled in with the configured output. If the capture is not capturing, string 911 is filled in with the configured input. Trying startOutput() rather than only checking isRunning() avoids refusing a run when the output has simply not been started yet. The controller adds the run's unplayable syllables to these lines and shows one warning.

Separately, unplayable recordings of the whole material deserve notice as soon as they can be known: at onCreate after the data folder is locked, and in changeLanguage, where the material is reloaded. reportUnplayableRecordings() logs string 912 with the names and shows a warning box, and does nothing when the list is empty. A window test should install a session whose output plays into "none" and which has no input. Pressing F6 should leave the state Idle and show one warning that contains the input line and not the output line.